Each turn the UI server splits every window's new description into pieces from scratch, even when most of it reads exactly as the description it last sent. For large windows this repeats nearly all the scanning work every turn, although little has changed. Splitting should take advantage of the previous text and its pieces, so that unchanged parts cost a comparison rather than a parse. The pieces found must stay correct, with no false matches: numbers that grew, array elements that shifted and members that moved to another place must all still produce a patch that applies correctly.

Today `SplitDescription(t)` walks the top-level object once. For each member it either splits an array into elements, calling `ValueEnd` on each, or it finds the value's end some other way. Nothing from the previous turn is used. In `UiServer::Turn` the old description's pieces (`sent.Pieces`) are already at hand, yet `w.Pieces` is built with no reference to them. The same goes for the two-text `DescriptionPatch(before, now)`, which splits both texts independently.

I plan to give `SplitDescription` two optional extras: the text before and its pieces as a hint. With default values in the header, existing callers keep working. For each key I look the member up by key in the hint, not by position, so a member that moved still matches. If the old value's text appears verbatim at the new value's start, I take the end from that and copy `Array` and `Elements` from the old member. Otherwise I fall back to normal splitting. Inside an array I compare each element with the old element at the same index, and fall back to `ValueEnd` when they differ. Elements that shifted are therefore just parsed again, which is correct, only slower. I could match elements by content instead, but positional matching keeps this a single cheap comparison.

The subtle case is a value whose text does not close it. `12` is a prefix of `123`, so a textual match would cut a grown number short. I therefore accept a match only when the old text starts with `{`, `[` or `"`. For those, identical text from the same start ends at the same place. Numbers, `true`, `false` and `null` always go through parsing. The stored offsets need care: member `At`/`Length` index into `before`, and element offsets are relative to the member's start, so an old element's text is `before.substr(was->At + first, second)`. `DescriptionPatch(before, now)` should split `before` first, return none if that fails, and then split `now` with the hint. `Turn` should pass `sent.D` and `sent.Pieces` when present.

A test should build descriptions with a long padding member, so that a patch is smaller than the whole, and check that applying the patch to `before` gives `now`. It should cover numbers that grew at both member and element level, plus an inner array that gained an element. It should also cover elements that moved by one position within an array, and a member holding an array that moved and changed while an object member moved unchanged.